The bundle's runtime records (class records, the page layout category, the constant strings and each unit's module record) are handed to the runtime from the static-constructor table. Nothing guarantees they are already filled in by then: method tables built through a function call may be left to dynamic initialisation. Each unit's record also carries hand-typed counts that can drift from its arrays. Magic numbers stand in for AppKit constants, and units copy each other's extern declarations by hand. I want every record to be complete before any module code runs, enforced at compile time, with counts derived and declarations shared.

Right now the units define plain objc_class_def, objc_category_def and objc_constant_string objects whose initialisers use objc_imp, objc_methods and objc_string. Each then builds an objc_module_record by hand: OBJC_MODULE_VERSION, the unit name, and each array with a literal count, in the Corvane unit the classes with 2, the categories with 1 and the strings with 3. OBJC_MODULE_RECORD queues that record from the static-constructor table, which runs before the module's attach handler. The runtime then writes the registered class back into each class record. This only works if every record is already data by that point.

The weak spot is objc_imp. It is an inline template function doing a reinterpret_cast, so a method table entry written with it is a call. The compiler is allowed to leave such an initialiser to a dynamic initialiser instead of laying it out as data. If that happens, the runtime could pick up a record whose method pointers are still zero, depending on where the dynamic initialiser falls relative to the constructor-table entry. Nothing in the code today would flag that.

My fix has two parts. First, objc_imp becomes a macro. The cast of a function's address is then an address constant, and a small trait template keeps the old check that the argument is a pointer to a function. Second, every record gets marked constinit, so any initialiser that is not a constant expression becomes a compile error. A static_assert somewhere would not pin down the object's initialisation itself, and constinit does, so I prefer it. For the module record I add an objc_module constexpr helper. It takes the per-unit pointer arrays through a small list type that captures N, or nullptr when a unit has none. That removes the literal counts, so CorvaneApplication's record becomes just a name and a class array.

While I am in here, I replace kMouseDownMask's 0xA with shifts of NSLeftMouseDown and NSRightMouseDown, and the runModalWithPrintInfo: result test against 1 with NSOKButton, pulling in the NSEvent and NSPageLayout headers. The old comment says bits 1 and 3, so the mask should still come out to 0xA. I should confirm both enum values are below 32 so the shifts are defined, and that NSOKButton is 1. Corvane_class moves into an anonymous namespace like the other class records, and those records keep a constinit forward declaration so super sends can reference them before the definition.

I also want a shared bundle header to carry the cross-unit declarations: _modalWindows, addModalWindow and removeLastModalWindow are currently redeclared by hand in the application unit, and _modalWindows also in a test file. Both should include the header, and _modalWindows becomes constinit id. The three constant strings drop static. That is probably so the header can declare them, and I need to check that the header's declarations match and that no name clashes with another unit. The runtime header's comments should explain the constant-data guarantee and point to the start-up order description.

A test should pin down the following: a unit's record counts equal its array sizes; the mouse-down mask still matches the left and right mouse-down types; and the page layout patch only sets the shared print info on the OK result. It should also confirm that the existing tests of the modal window stack still build against the shared header. The compile-time part is covered by constinit itself: a record that stops being constant no longer builds.